Checking a whole JSON document before reading it costs too much on large inputs. The check unescapes every string just to confirm that its escapes are valid, and escape-heavy or long-string documents pay for that again and again. I want the whole-document check to be clearly faster while giving exactly the same accept/refuse verdict as today for every text: bad escapes, lone or mismatched surrogates, malformed structure and bad numbers. Callers of `validate_document` may have to pass the text the document was iterated from. That includes `read_document` and the benchmark.

Today `validate_document` walks the document through the public `validate(Value, depth)`. As I read the intent, that walk checks each string by actually unescaping it, which is how a bad `\x` or a lone `\ud800` gets caught. It is correct but slow. Every key and every string value is copied and decoded only to be thrown away, and the cost grows with the amount of string text and the number of escapes.

My plan is to split the work in two. The walk keeps checking structure, numbers and literals, but no longer unescapes strings. Escapes are then checked in a single pass over the raw text, so `validate_document` has to receive that text as a `std::string_view`. I considered checking each string's raw bytes as the walk reaches it. One linear scan is simpler to vectorise, though, so I will write it in three forms: a portable one, an SSE2 one and an AVX2 one, each used only where the machine supports it.

Scanning the whole text rather than each string is sound for accepted documents. In a structurally valid JSON text, a backslash can only appear inside a string, and the walk refuses anything structurally wrong anyway. With the free-standing `validate` gone from the header, the callers have to change. `read_document` passes `std::string_view(data, length)`, and the benchmark's check step passes the buffer and its length.

The hard cases all sit in the scan. A run of backslashes means something different depending on whether its length is odd or even: `\\\"` escapes the quote, while `\\\` is an unfinished escape. A `\u` needs exactly four hex digits. A high surrogate must be followed directly by a low one, so `\ud800\u0041`, `\ud800\\` and `\ud800\ud800` are refused, and so is a lone `\udc00`. `\u0000` is accepted. In the vector versions, all of these can straddle the 64-byte block boundary or sit right at the end of the text, and carrying state from one block to the next is where bugs would hide.

The walk itself also has one trap to pin down. A string inside an array followed by a `:`, as in `["x":"y"}]`, must not be taken for an object key and skipped past. I am adding such lines to the cases that records skip.

For tests, I want a reference that unescapes every string the plain way, with its verdict compared to the fast path's. One test places each entry of a table of accepted and refused escapes at every offset from 0 to 140, followed by tails of 0, 1, 7, 60, 63 and 64 bytes. Each case runs both inside an array element and as an object key, and it checks that the verdict matches the table's split. Each text also has to give the same answer under every available scan as under the portable one. A second test generates 20000 random documents from a fixed seed. They are rich in escapes and in strings long enough to cross blocks, and about half are lightly mutated. Each must get the same verdict from both checks. The test also requires more than 4000 accepted and more than 4000 refused texts, so that neither side is left barely tested.